The host NDIS library now holds miniports to NT's rule that configuration, port-range registration and I/O-space mapping calls belong only to an adapter's initialise and halt handlers. Calls made anywhere else are reported as errors. Several stand tests make these calls straight from test code, outside any handler. Under the stricter checking they would record spurious breaches and break their own error-count expectations. These tests need to make the same calls as the initialise handler of the right adapter would. The behaviour they check must stay the same, and no extra errors may appear.

The library now keeps a stack of call contexts. Its `check_setup_call` lets a registration, mapping or configuration call through only when the current context is a setup one for the same adapter. Anything else goes to `breach`, which records the message in `errors()` once per distinct text. Test code that calls `NdisOpenConfiguration` or `NdisMRegisterIoPortRange` directly has no context at all, so each call now counts as a breach. `ConfigurationReadsLikeTheRegistry` and `PortClaimsMayNotOverlapAndMustBeGivenBackAsClaimed` both assert exact `errors().size()` values, so they would fail for a reason unrelated to what they test.

I could loosen the check so that a null context, meaning test code, is never checked, as `check_port_owner` already does. That would make the rule easy to dodge, though, and a driver path running off a timer or DPC with no context set might slip through. I would rather keep the check strict and have tests state where their calls run. So each affected block goes inside a closure passed to `ndis.run_as_initialize(adapter, ...)`, which presumably pushes a setup context for that adapter for the closure's duration. The memory-window test in the other file gets the same treatment for its mapping calls.

The configuration test needs some restructuring. Its block ends by calling `adapter.config().fail_open(NDIS_STATUS_RESOURCES)` and reopening with the same `status`, `config` and `context` variables. Once the first part lives in a closure, those variables are local to it. The failing-open check then becomes a second `run_as_initialize` with its own `status` and `config`, and it fetches `adapter.configuration_context()` again. I keep `fail_open` outside the second closure, since it is test setup rather than a miniport call. The processor-count check after it stays outside any context, as before.

For the port-claim test, the context has to be `other`'s, not `adapter`'s, because `check_setup_call` compares the context's adapter with the handle's adapter. Running as `adapter` would record a breach for `other`. I split the long conflict expectation across lines to keep it readable.

One edge case is that `ASSERT_EQ` inside a lambda only returns from the lambda, not from the test. If the open or the registration at 0x284 fails, the closure stops and the test then carries on. For the configuration test, that means the fail-open part still runs. It is harmless, because the later assertions don't depend on the earlier state, but I should keep it in mind when a failure cascades. Another point is that the expected error counts (one after a mismatched deregister, two after the double close and read on a closed handle) must still hold exactly. That only works if running inside the context adds no breach of its own, so the nested calls must all be setup-legal for that adapter. `leaks()` must likewise see the open configuration as one leak and nothing more.

The tests should pin down that the setup calls behave exactly as before when made from the initialise context. That covers case-insensitive names, base-dependent parsing of strings, an untouched out-pointer on absence, any network address length, POS data failing then succeeding, and closure errors. Port conflicts and exact-range deregistration must behave as before too, and none of it may add errors. It is probably also worth a separate test showing that the same call from bare test code or the wrong adapter now does record a breach. I'll check the other tests for any remaining direct setup calls.